When Config.dat holds more text than the file can store, for example a hand-edited file with long notes or a file full of random bytes, every later save of the settings store fails. The player's option changes from that run (volumes, mute, voice toggles, read state) are lost at quit, and this happens again on every run after. Saving should still succeed in that case. The file should be rewritten so it fits, keeping every setting the engine reads with the value it currently has. A file that already fits should keep all of its entries, including keys the engine does not know.

Today both `Config::Save` and `Config::SaveData` turn the store's text into file bytes with `FileOfText`, and they treat an empty result as failure. When the text does not fit, Save returns false without writing and SaveData hands back no bytes. The store text is left as it was, so after one oversized load every save in that process fails the same way. The tests confirm this: they expect `SaveData` to fail and the old file to stay untouched. A Config.dat padded with comments, or one that is garbage, therefore makes the player's settings impossible to persist.

The fix is to fall back when the full text does not fit. I will rebuild the text from the fresh header and only the keys the engine actually reads, grouped by reader: graphics base, sound base, scene engine and option screen. For each key present in the text I read its value through `IniText::GetString` with the same pattern the reader uses, so the value kept is exactly what the engine would see. I add entries one at a time and keep an entry only if `FileOfText` of the grown text is still non-empty. That way a very long value, such as a device name, is dropped rather than breaking the whole save. The rebuilt text replaces `store.text`, which keeps later saves consistent. Every other way of trimming risks losing settings that matter. Cutting the text from the end could drop engine keys, and dropping only comments still leaves unknown keys that may not fit.

Edge cases follow from this. A file that fits is untouched, and its unknown keys survive. A garbage file with no engine keys reduces to the header plus the engine's keys this run set. Each entry is appended as the key's pattern, then the value, then `"\n`, which assumes `Pattern(key)` yields the `[Key]="` prefix. The header alone must fit, which is reasonable.

Tests should pin down the following. An oversized text saves to exactly the header plus `[Mute]="1"`, and it round-trips through `LoadData`. An oversized hand-edited file, a random-bytes file and a small file each save as a compressed file of at most 1024 bytes that keeps this run's values, and [Custom] survives only in the case that fits. The old test expecting the save to fail has to go.